The command-line renderer can only draw a model's geometry. It cannot solve the truss and show the member forces, so checking a strut-and-tie model from a script means opening the editor. I want an `--analyse` option on the renderer. With it, the renderer solves the model and draws the picture with the forces layer visible. If the truss is a mechanism, the renderer should refuse with a non-zero status and name the nodes that move. It should still write the plain picture so a batch run leaves something to inspect.

Right now the renderer loads a `.stm.json`, draws it from a chosen plane and writes a PNG. It never solves anything, so the forces layer is never shown, and a render of the corbel example has no pixels of pure blue (0,0,255), which is the tie colour. The solver already exists for the editor, which runs it on a thread and locks the model while results are held. The renderer can probably call the same truss analysis synchronously and skip that wrapper. A one-shot batch tool has no frame loop to poll and no undo history to protect, so the thread and the lock bookkeeping only matter in the editor.

The mechanism case needs care. The solver must report which nodes are free, and the renderer must turn that into a message on stderr like "the truss is a mechanism: nodes 1, 2, 3 move". It should exit with status 3 so scripts can tell it apart from a load or argument failure. The rendering must not be abandoned, because the user still wants to see what was loaded. So the image is written first, without forces, and then the refusal is reported. Whether the editor's status line format, which names nodes by label and counts elements, should be shared with this path needs a look. For the command line I will list node ids.

The test should pin both sides. For the corbel, a render without `--analyse` has zero tie pixels and a render with it has more than 50. For the second case, I will build a triangle that has a load but no restraints, so the whole body moves. That test checks the exit status of 3, the exact stderr phrase naming nodes 1, 2 and 3, and that the PNG was still written.